Source formatting across the Windows code is inconsistent. Some statements run past the project's line-length limit, such as the flush-and-rename condition in the temporary-file helper. Others are wrapped early, splitting argument lists that would fit on one line. Short case labels and stray blank lines after includes also differ from file to file. I want the sources to follow the project's configured formatting style consistently, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today the wrapping in this file looks hand-made or done under different settings. The CreateFileW call in the temporary-file constructor breaks its argument list just before the final nullptr. The check `!flushed || !MoveFileExW(...)` in the commit path sits on one line that is too long. The BmpHeaders call in SavePictureFile splits its arguments and aligns the continuation under the opening parenthesis. The other files show the same pattern: the WideCharToMultiByte calls, the hasPalette expression, the RegQueryValueExA condition and an AddControl call.

I want to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than hand-tune each line. That keeps the result reproducible and checkable. The style it applies is to break after the `=` or the opening parenthesis and keep the whole call on one continuation line when that line fits. When a condition is still too long, it breaks after the `||` operator. In the about window, the same pass collapses the short `case cmdSysInfo:` body onto one line and removes the doubled blank line after the include.

The main edge case is semantics. Every change has to be whitespace-only, with identical tokens in the same order. For example, the `||` stays in place, so the short-circuit order stays the same and MoveFileExW still runs only when the flush succeeded. To verify, the build should produce the same behaviour and existing tests should pass unchanged. A formatter dry run over these files should report no remaining differences, and that check is worth running in CI so the drift does not come back.